The code checker tracks edits with its own bare counter, and decides with scattered equality tests whether a check or its painted findings still match the current text. I want this staleness rule expressed the same way as elsewhere, so every check agrees on what "the latest edit" means.

Today CodeChecker keeps a quint64 m_edit. noteEdit increments it. startCheck stamps m_runningEdit from it, and paint is handed it for empty or too-long text. checkFinished, currentFindings, fillSome and isUpToDate all compare stored stamps against m_edit with == or !=. The rule that "a check belongs to the count at its start" lives only in a comment and in those comparisons. I'm replacing the counter with a platform::LatestRun member, m_edits. Edits call advance(), stamps come from latest(), and the comparisons become isLatest(). This gives one shared vocabulary rather than a bespoke counter, which probably matches how other background work is guarded.

The header needs the platform/LatestRun.h include. isUpToDate becomes m_edits.isLatest(m_paintedEdit). m_runningEdit and m_paintedEdit stay quint64 and start at 0. In checkFinished, the painted-once test now compares m_paintedEdit with m_runningEdit, not with the latest edit. Once the first guard passes, the two are the same value. I still need to confirm LatestRun's starting value: isUpToDate must give the same answer as before when nothing has been edited yet. A test should pin down that an edit during a check stops its findings from being painted, and that findings are painted only once.